The sandbox server tests and the sandbox connection tests each carry their own near-identical fixture code. Each one starts the sandbox on a free port with a captured log, places orders and queries them. The copies have already drifted apart: only one lets a caller override order fields, and only the other lets it set a query timeout. I want one common setup both suites can use, so that new tests and fixes live in one place.

Today SandboxServer and SandboxConnections each derive straight from ::testing::Test. Each defines its own StartSandbox, which forces port 0, points the log at a member ostringstream, constructs the Sandbox and asserts that Start succeeds. Each also keeps its own log_ and sandbox_ members and its own PlaceOrder and Query. The server fixture also has a Url helper, and its PlaceOrder merges extra Fields over OrderFields. The connections fixture's Query takes a timeoutMs with a default of 10'000, passed on to Post. These copies are the problem, and they have drifted.

I'll move all of that into one shared SandboxTest fixture and let both suites build on it. The shared PlaceOrder and Query have to be the union of both versions: optional extra fields on PlaceOrder, and an optional timeout on Query with the same 10'000 default. That way no existing call site changes meaning. Url should also live there, since server tests probably call it directly. SandboxServer keeps State and PagePath, which are specific to it. SandboxConnections needs nothing extra, so it can become a plain alias. The shared fixture probably belongs in the common test helper header that already provides Post, SignedDocument and ReplyField, which needs a look. No new test is needed; both existing suites should simply still pass.